In tests, informational notices and the other captured message boxes all land in one list, so a test cannot tell a plain notice from a reported problem. Informational messages should be capturable on their own, and their API name should say clearly that it shows information.

Today the test capture has one hook, captureForTests, which sets g_captured. The non-question box probably uses it for warnings, and inform appends to the same list. A test that wants only the reported failures, and no harmless notices, has nothing to filter on. I'll add a second pointer, g_capturedInformation, with its own setter, and have the information box check only that pointer. I prefer this to tagging entries in the shared list, because that would change what every existing capture holds. I'm also renaming inform to showInformation so the call reads plainly.

The call in TakeBackIssueClick has to use the new name. TestIssueMenu expects the "no issue to take back" notice in m_messages, so it has to register both hooks on that list in init and clear both in cleanup. Otherwise the notice would open a real modal box during a test. A test should check that an informational message reaches only the information list.